When `thudrokka render` is given an output name it cannot write, it seems to find out only after rendering, and a long note can take minutes. Bad names include one too long for the filesystem, one ending in '/', one in a folder that does not exist, and one under a plain file. The tool should refuse such a name before doing any work, exit with 1, and say "cannot write '<name>': <cause>" with the true cause. The editor should also check every name it will write, including the shots named in its script, before it opens, so that nothing is written.

Today a bad output path is probably only discovered when the finished note is opened for writing, so the user waits out the whole render before learning the name was hopeless. The editor is likely worse. It can take a few shots from its script, then reach a bad name and stop part way, leaving files behind in the shots folder. What is needed is a check that runs up front and reports the same errno text the eventual write would report, so the message names the real cause and not a generic failure.

I probably want a small shared routine that both render and editor call on each output name before any work begins. A name ending in '/' gets its own message, "a name that ends in '/' names a folder", because no system error says that clearly. The other cases should keep the system's own wording: "File name too long", "No such file or directory", "Not a directory". The obvious way to get those is to try creating or opening the path and report strerror, but then the probe must not leave a file behind and must not clobber one that already exists. For the editor, the script has to be parsed first so that every `shot` target, plus `--dump`, is known and checked before the window opens.

The test pins four cases against `kLongNote` with a 60-second limit. A timeout there shows the work was done first. Each case must exit 1 with the exact stderr line. A script whose first shot is fine and whose last is too long must leave the shots folder empty. I still need to check whether the editor creates `--folder` itself before the check runs, since the test expects the folder to exist and be empty.